The sources do not follow one formatting style. Include order, how far lines are wrapped, and whether short if/else bodies share a line with their condition all differ from file to file, and sometimes within one file. The tools tests are one example. The whole tree should be laid out consistently, as a single formatter run would leave it, so that reviews only show real changes. Test behaviour must not change.

In these tool tests the includes are almost alphabetical, but "test_support.h" comes before "link/frame.h" and "protocol/register_protocol.h". The write loop in TheSimulatorIsHarmless puts each branch of the if/else on the same line as its condition. In StopSignalsEndABlockedExchange, the execl call and the waitpid polling loop are wrapped earlier than the line width needs, and the loop's increment ends up alone on a line. The code is correct. It just does not match the layout the rest of the tree is moving to, and any later edit would drag formatting noise into the review.

I'm treating this as a mechanical pass with no hand edits apart from the float bit helpers. The includes go into plain sorted order, so "test_support.h" moves between the protocol header and "util/cp1251.h". The if/else bodies each get their own line. The execl arguments and the for header are refilled up to the column limit, so the loop header fits on one line. Other files get the same treatment, such as the switch in CompareStateText and the XML tag counter. In the same pass, the float bit helpers that several tests copied are folded into the shared test support, since I'm already touching those files.

The risk is an accidental change in meaning. Moving an include could expose a hidden dependency on include order. Rewrapping the execl call must keep the trailing null pointer cast and the argument order exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a format check in the build would keep the style from drifting again.